When a system's own agent is stalled (stopped with SIGSTOP, or on a paused machine) for longer than the heartbeat bound, the stalled side should not fail the serial path once it runs again. The peer's heartbeats are already waiting on the line, so the peer is plainly alive; declaring it dead causes a needless path failure and re-registration on that side. The peer may rightly see the stalled side as dead. The stalled side should simply carry on, and it should do so for repeated stalls too.

An agent stopped past the receive watch (1 s heartbeats, three misses) comes back with its watch long overdue. The peer's heartbeats sit unread in the pty. As I understand it, the risk is that the time-out is decided before the line is polled, so the agent declares the peer dead while proof of life is waiting one read away. Timer order inside a turn of the loop probably matters here. A repeating timer that bursts after a stall could also make things worse. The heartbeat and timer code both need a look. I want the watch decided only after whatever is readable has been read. If a time-out is dispatched before any read and input is waiting, it should look again one interval later, once, so a non-heartbeat message delays the death by one interval only.

I don't want to simply widen the bound, or to detect the stall from a clock jump and ignore the time-out. The first weakens detection for real failures. The second depends on clock behaviour and hides genuine deaths that happen during a stall. Reading what is actually there answers the question directly.

The end-to-end test stops A's agent until B has counted A dead, then sleeps 1.5 s more so A's own bound has clearly run out, then resumes it. I capture the wait's result before SIGCONT and assert it afterwards, so that a failure never leaves A stopped. After resuming, I wait until B sees A alive again, which shows A runs and has read its line. Then I check that A counts no deaths and only its first alive. I run this twice in one path to catch anything left over from the first stall. Lower-level tests should pin the read-before-decide order and the one-interval second look.